Exporting a report to PDF still goes through its own painter-based path. Each page is painted at a fixed resolution into a Qt PDF writer. The grid's print preview now writes its PDF from the same page model through a shared PDF path, so the two kinds of export can drift apart in size, speed and text placement. Report PDF export should produce its file through that same shared page-to-PDF path. It must keep today's behaviour: the same Turkish messages for no pages, unwritable files and stopping, and no partial file left behind when the user stops the export.

Today `PdfOutput::write` builds a `QPdfWriter` on `m_path` at 300 dpi, sets title, creator and zero margins, and sizes the first page from `page.size / print::kUnitsPerMm`. It then loops over the pages, checking `goOn(i)` before each one. For each page after the first, it changes the page size when it differs from the first page's, and it calls `newPage`. Each page goes through `print::renderPage` into a rectangle scaled from units to dots. So the report exporter owns its own PDF geometry and resolution handling. The shared page rendering now snaps document glyph advances to quarter units and batches glyph runs, and a page-model PDF writer exists for the preview. Keeping a second, hand-rolled PDF loop here means report PDFs miss that work and can differ from what the preview writes.

I'll hand the whole job to the shared writer in `forms/print/PdfPages.h`. I open a `QFile` myself with `WriteOnly | Truncate` and call `print::writePdf` with the title. The page range I pass is 0 to -1, which probably means every page, and I forward `goOn` as the per-page stop callback. The writer reports back `Written`, `NoPages`, `CannotWrite` or `Stopped`. I map each of those onto the existing messages through a small `fail` lambda, so the error-out-parameter handling isn't repeated four times. I could instead keep `QPdfWriter` and merely reuse the renderer, but that would leave two places deciding page sizes and resolution.

On edge cases, I keep the early check for zero pages so no file is created when there is nothing to export. A failed open returns the "yazılamıyor" message before anything is written. After the writer returns, I close the file before acting on the result. On `Stopped` I remove the file, as before. On `CannotWrite` I now also remove it, which the old code didn't do when `painter.begin` failed. Falling out of the switch covers any value it doesn't list. The old code set a creator string of "Novarta"; I still need to check whether the shared writer sets one. Mixed page sizes also need checking, since the old loop handled them explicitly and the shared writer must carry each page's own size.

Tests should pin down several behaviours. An empty page source gives "Rapor sayfası yok." and leaves no file. An unwritable path gives the path-bearing message. Stopping mid-way returns "Durduruldu." and deletes the file. A normal run returns true and writes a PDF with one page per source page, each at the source page's size.